Steady-state dosing is currently reached by doubling a shadow train over many intervals. That costs integration time, and the result is only approximate. For models with one or two compartments and a plain bolus without lag, the steady-state trough should instead come out exact from integrating a single interval.

Today every held train runs a doubled train of doses in a shadow set. Its length is DoubledTrainOf(preDoses).Count() intervals before firstTime, and the held set then reads the trough. The trough at steady state is a geometric sum, Σ Φ(τ)^j·D, where Φ(τ) is the one-interval propagator. For a linear model it closes to (I − Φ)⁻¹·Φ·D. If I start n shadows at the unit vectors e_j and integrate them for one interval, they hold the columns of Φ. Cramer's rule then gives the trough directly for n ≤ 2, so I cap this at a kMostExactCompartments constant of 2. Beyond that the formulas grow, so larger models keep doubling.

HeldTrain gets an `exact` flag. It is set only when there are no more than two compartments, shape.rate is empty and lag is 0, because an infusion or a lag breaks the plain Φ·D form. The train-level comment also changes: an exact lane now spans several shadow sets. The exact train starts one τ before its end. Tests should check that one- and two-compartment bolus trains match the closed form, and that the error stays near one interval's integration error, scaled by 1/(1 − r).